The end-to-end desktop harness can only click the left button at a point. The viewer is gaining wheel scrolling and left-button dragging of the map, so tests need to drive them. That means moving the pointer, holding and releasing a button, turning or tilting the wheel, and clicking while a key such as shift is held.

Today the harness's Desktop has Click, which runs xdotool "mousemove --sync x y click 1", and MovePointerAway, which does the same move to the screen's corner. Neither can leave a button down between moves, so a drag cannot be expressed, and neither can send wheel buttons 4–7 or hold shift during a click. I am adding MovePointer, PressButton, ReleaseButton and ClickButton with an optional held key, and a short xdotool sleep after each step so the window sees them as separate events. There is one catch. "mousemove --sync" waits until the pointer has moved, and when the pointer is already at the target that wait lasts 15 seconds.

For that case I am adding a private PointerTo. It reads the position with "getmouselocation --shell" and returns just "xdotool" when the pointer is already there, so callers append their own words. MovePointerAway then skips the move when the pointer is already there, and Click goes through PointerTo as well. A test should cover a drag that starts at the pointer's current spot, shift plus wheel, and repeated moves to the corner, and none of these should stall.